The audio switch group behaves like a keyboard control. It is a tab stop by default, so it takes the focus and consumes arrows, Home, End, Space and Enter. It also draws a black focus frame on the current item. Turning single selection on silently rewrites which items are checked. The group should instead react only to left clicks: single selection checks the clicked item, otherwise the click toggles it. It should have no keys of its own, draw no focus, and take the focus on a click only when TabStop is set. Options should leave the states alone.

Today the constructor calls SetTabStop(true) so that keys reach the group. KeyDown moves a current item with Left/Up and Right/Down, clamped to the range, and jumps with Home and End. Under single selection that move also checks the item. Space and Enter act like a click on the current item. Paint draws a frame inset by 3 pixels around the item at FClickedIndex whenever the group is focused. SetOptions calls KeepOneChecked, which forces exactly one checked item under single selection. It does that without reporting, so code that sets options can see states change behind its back. All of this makes a plain row of switches compete for keys that the surrounding host probably wants. The plugin toolbar is dropping its Space handler too, which points the same way.

I remove KeyDown from both the source and the header, together with the focus frame in Paint and the SetTabStop(true) in the constructor. MouseDown already focuses only when GetTabStop() and CanFocus() hold, so with TabStop off by default a click no longer takes the focus. Someone who sets TabStop still gets focus on a click but no key behaviour and no frame. KeepOneChecked goes away, and SetOptions now only lays out and announces the change. ItemsChanged still checks item 0 when an items change leaves none checked.

With the keys gone, UserPress has one caller and no reason to exist as a helper. I fold it into MouseDown. FClickedIndex becomes the result of ItemAtPos, and when that is non-negative, SetChecked gets true under single selection and the negated state otherwise. The old helper invalidated even when the state did not change, but that repaint only served the focus frame. SetChecked already ignores an unchanged state, so a click on the checked item under single selection reports nothing. There is one behavioural difference on a miss. Before, UserPress returned early and kept the previous FClickedIndex. Now a click beside every item sets it to -1. I update the GetItemIndex comment to say so rather than keep the old "item the keys act on" wording.

One edge case needs care. Without KeepOneChecked, switching single selection on after several items are checked leaves them all checked. Under single selection SetChecked clears the other items before checking, so they are cleared only when an item is next checked that way. I document that on SetOptions instead of hiding it. The class comment at the top of the header also has to stop listing key bindings and the options rule. It should describe the click behaviour and the TabStop default instead.

The existing selection test needs rework. Options are now set before the items, because setting them afterwards would no longer normalise the states. The test turns TabStop on explicitly and gives the focus to the group. It then asserts that arrows, Home, End and Space leave states and event counts untouched while clicks behave as before. It also checks that the group still holds the focus afterwards.

A second test should pin down that a new group has TabStop off. It should also check that the group looks the same on screen with and without the focus, by comparing the pixels of its bounds. A sibling control is probably needed there to move the focus between the two cases.